The two yes/no dialogs in the messages module, the plain question and the "try again" warning, each build their own message box by hand: the title falls back to the application title, two standard buttons are relabelled in Portuguese and a default is picked. The two copies can drift apart, and each new question means copying the code a third time. Now that the import asks to try again when another program holds the catalogue open, this path matters more. I want one shared way to build these two-button questions, with no visible change: same titles, icons, labels, defaults and answers.

Today `Messages::Ask` and `Messages::AskRetry` each construct a `QMessageBox` with the same pattern. They use `title.isEmpty() ? ApplicationTitle() : title`, pass two standard buttons, relabel both with `setText` so they read in Portuguese even without Qt's translations, set a default and compare `exec()` against the affirmative button. They differ only in the icon (Question vs Warning), the pair of buttons (Yes/No vs Retry/Cancel), the labels ("&Sim"/"&Não" vs "&Tentar de novo"/"Cancelar") and the default: No for the plain question, Retry for the retry warning.

I'll pull that into one helper in an anonymous namespace, `AskBox`, so it stays private to this file rather than becoming part of the `Messages` interface. Each button goes in as a small `Choice` that pairs a standard button with its label, which keeps the button and its text together at the call site. The default has to be a separate explicit parameter and not a rule like "always the negative one", because the two callers disagree: asking a question defaults to No, while offering a retry defaults to Retry. The helper returns true exactly when `exec()` returns the `yes` button. Dismissing the box any other way therefore counts as the negative answer, as the current code does. The title fallback and the comment about the Portuguese buttons move into the helper so that there is one copy of each.

Nothing else has to change. The public signatures stay the same, and `RecordingMessages::AskRetry` still overrides the retry path for tests, so the new import test that holds the catalogue open goes through the recording, not the real box. What a test should pin down is that both dialogs keep their icon, labels and default button. Because the recording override bypasses the box, that probably needs a look at the real dialog, or a small test that inspects the box before it is answered.